When a tag filter (or a "$" value) runs Lua that reloads every script with [debugreload] while a block of a loaded file is being dispatched, the engine still writes that block's check mark into the deleted file's block store afterwards. The sanitizer build reports this as a write into freed memory. The tag should still run normally, and the gone blocks must be left untouched.

dispatchTag copies dispatchingFileBlock, which holds a pointer to the file's ScriptBlocks and the block's index, and then clears it. Filters and substitutions run, and these can call Lua. Later, setCheckMark is called through fileBlock.blocks if the block was authored. A [debugreload] issued from that Lua goes through deleteAllScripts, which clears scripts, so the pointer dangles by the time the mark is written. I can't re-look up the block by name, because the reloaded file is a new store and its marks should start fresh anyway. So I'll count deletions in a scriptsDeletions counter that deleteAllScripts bumps. dispatchTag notes the count on entry. Right before the tag table lookup, if the count has changed, it drops fileBlock.blocks, and a separate `marks` flag then guards all three setCheckMark calls.

I keep `authored` unchanged, so attribute checking of what the author wrote still happens. Only the marking is skipped. A counter is cheaper and simpler than having every holder of the place get notified.

The test installs a filter on var that tags debugreload and returns 0. It puts a var block into scripts["a.iet"] and dispatches it. It then expects the file to be gone, t.ran to be "1", and one message box to have been shown.